When a writable memory-mapped file window is opened on a full disk, the process later dies with SIGBUS at the first write into an unbacked page. Opening a writable window should fail cleanly with an error instead, so callers can handle out-of-space.

Right now CMappedFile::open maps the range and, when it is writable, calls madvise with MADV_POPULATE_WRITE purely as a hint and ignores the result. Prefaulting for writing is exactly what forces the file system to allocate backing blocks. So on a full disk that call already fails (probably with ENOSPC or similar), but we discard the error and hand back a mapping whose first store raises SIGBUS. I want to check the return value and treat a failure as an open failure. That means unmapping pvBase, preserving the populate errno across munmap, and returning before m_pBase, m_uiLength and m_bWritable are set. This mirrors the existing mmap failure path just above.

Older kernels don't know MADV_POPULATE_WRITE and return EINVAL. Those must keep working with ordinary page-by-page faulting, so I'll exempt EINVAL rather than fail on every error. Read-only windows are untouched. Callers that check errno after open probably need a look to confirm they propagate the new error. A test should fill a small file system or quota, open a writable window, and expect open to fail with errno set and no mapping kept. It should also check that a normal writable open still succeeds.